The object that runs a loaded player movie is called `bindings::MovieRuntime` and lives under `bindings/`. That name describes how the code was first built, as script bindings, and not what callers actually hold, which is a running movie. The class is now used by the player widget, the stepped-clock test fixture and the tick benchmark, and across all of them the naming reads poorly. The goal is to rename the class and its namespace and directory so callers talk about "the running movie". This is a pure rename: loading, settling, ticking, variable access and rendering must behave exactly as they do now.

Today the tick benchmark builds a `bindings::MovieRuntime` with `Options{nullptr, false}` and loads the embedded movie into it. It sets the view size, calls `settle()`, then sets the `Ff` variable. Its loop moves the pointer over the panel's band, ticks with the measured elapsed time, renders the stage into a QImage, and at the end reads `streams()` and `controlpanel._alpha`. Nothing in that flow is wrong. The problem is the vocabulary: the object is a running movie, but the name points at the binding layer it came out of.

I am moving the implementation to `running/running_movie.h`, changing the namespace from `zimo::bindings` to `zimo::running`, and renaming the class to `RunningMovie`. `media_objects.h` moves into the same directory, so the benchmark's includes both change to `running/`. I am also renaming local variables and members from `runtime`/`runtime_` to `movie`/`movie_`, so that call sites read as `movie.tick(...)` and `movie.stage().render(...)`. I considered leaving a forwarding alias under the old namespace, but the users are the widget, the test fixture and this benchmark, and they all live in the project. A clean cut is simpler than carrying an alias that would linger. The member function names stay as they are: `load`, `settle`, `tick`, `setVariable`, `getVariable`, `frameIntervalMs`, `streams`, `pointerMove`, `stage`. That keeps the change mechanical.

In this file the only care needed is consistency. Every reference to the local has to be renamed, including the `frameIntervalMs()` used for the interval and the `getVariable` call inside `printf`. The output format string and the warm-up and tick logic stay untouched, so the numbers remain comparable with earlier runs. Beyond this file, the player widget's member, the test fixture header, and the build lists that name the moved sources and headers all need updating. Any remaining `bindings/` include or `bindings::` reference elsewhere, such as the clip classes and stream objects that sat in the same namespace, still needs a search. A single stale reference will fail the build.

Because this is a rename, the existing tests are the check. The fixture now exposes `movie` instead of `runtime`, and the tests that use it must compile and pass unchanged. The benchmark should still build, run, and print the same fields: tick count, script, render and total means, p95, max, panel alpha and picture count.